When the database cannot be opened at start-up, the program shows only the raw text of the error and quits. The user learns nothing about what went wrong or what to do. The message should say in plain Russian what happened and how to fix it, for example that the file is missing, the password is wrong or the file is corrupt. The database engine's own text should still appear beneath it.

Today runProgram builds the Program from dbsettings::databaseFile() and the password. On a DbError it passes e.text() to Dialogs::error and returns 1. That text is whatever the engine said, such as SQLite's errmsg, so users get an English diagnostic with no remedy. DbError now carries a cause, a subject and the engine's text, and it builds the Russian sentence itself so that every engine reads the same. At start-up I should ask for e.sentence(DbError::Phase::StartUp). In that phase the remedy ends with "запустите программу снова", which is right because the program exits next. I pass e.engineText() to the dialog separately rather than calling text(), which joins the two with a newline.

This assumes Dialogs::error accepts a detail argument. That needs a look, and it probably shows the detail only when it is non-empty. Other catch sites that run while the program is working should use Phase::Running instead. A test should check that a missing file at start-up gives the NotFound sentence with the restart ending, and that an empty engine text adds no extra line. I also reorder the kit/ includes alphabetically.